When the program cannot read from or write to a catalogue, it stops with only "File Read Error!! Error <code>" or "File Write Error!! Error <code>". The message says nothing about which file failed or why. Users cannot tell a damaged or truncated catalogue from a full disk, a read-only file, or a catalogue that has reached its size limit, so they cannot act on it. The message should keep its current first line and code. Under it, it should name the catalogue's path and give a plain cause whenever either is known.

Today StoreReadError and StoreWriteError take only a code and hand FatalError a single fixed line. Every caller funnels into them the same way. ReadBytesAt does when there is no file, when pos is below 1, or when ReadAt fails. WriteBytesAt does the same for writes. NextAppendPosition does when there is no file or when Length()+1 passes kMaxCatalogueLength. ReadText and ReadTextInto do when a slot points past the end of the file, and AppendText does when the text is too long. All the knowledge of which case happened is thrown away at the call site. The cause of the bad message is simply that nothing but the code is passed along.

My plan is to give both error functions an optional CatalogueFile pointer and an optional cause string, each with a default, so existing callers elsewhere still compile. The header comment must describe the new output. The catalogue file interface now offers Path() and LastError(), and the system-backed file records strerror text on failed pwrite and a read-only message on WriteAt. That gives me a real system reason when one exists. A small helper in an anonymous namespace builds the extra text. It returns nothing when neither path nor reason is known. It returns just "\r\n" plus the reason when there is no path. Otherwise it returns "\r\n" plus the path, followed by ": reason" if there is one. An explicit cause from the caller takes precedence over LastError(), since the caller usually knows more, such as the 2 GB limit.

I could have let each caller format its own string. But reads fail in the same few ways in three places: ReadBytesAt, ReadText and ReadTextInto. So I am adding ReadFailureCause(file, pos, size) to sort them out. A missing file means the catalogue is not open. A pos below 1 means a damaged record. A span whose pos - 1 + size exceeds Length() means the data lies outside the file, and the message includes the byte count. Anything else falls back to LastError(), or to a generic "could not read" if that is empty. The bounds test has to mirror the one ReadText already uses, so the two agree on what counts as "outside".

One edge case matters here. The changed ReadAt may re-read the disk length when another process has appended, and it clears lastError_ when the span is still out of range. So ReadFailureCause should check the span before asking for LastError(), or the report would be an empty system error for what is really a truncated file. For writes I pass an empty cause when the file exists, so WriteAt's own error comes through: read-only, lock failure, or a disk error. When the file is null I pass "not open". NextAppendPosition passes nullptr in the null case, and the helper copes with that without dereferencing it.

Lines are joined with "\r\n", matching how the message box text is probably laid out elsewhere. I still need to check that FatalError shows multi-line text sensibly. Any other callers of StoreReadError or StoreWriteError in the project also need a look to see whether they can now supply a file.

Tests should pin down the following. With no file or cause, the text stays exactly "File Read Error!! Error <code>". With a file and a path, the path appears on a second line. An explicit cause beats LastError(). A slot past the end yields the "outside the file" cause with the file's length. A pos of 0 yields the damaged-position cause. A write to a read-only catalogue reports its read-only text. An append beyond kMaxCatalogueLength reports the size-limit cause.